Streaming the load-data answer still holds each large chunk twice while a slow client reads it. The handler's encoded JSON chunk is copied into the response's pending buffer, and both stay alive while the send waits on the client. On top of that, framing a large part means moving the whole part to put its size line in front. A streamed answer whose handler gives its parts away should hold each large part once at most, the way a plain owned answer already does. This matters because load-data chunks run up to several MiB, and slow clients multiply that memory.

Today `RequestContext::Write` only gets a `string_view`, so every body byte is appended into `pending_`. For a large buffer, `SendChunk` then puts the head and size line in front of it with `pending_.insert(0, bytes)` and hands that string to the sink. That avoids a second buffer inside the response, but the insert shifts the whole part, and the caller's own string still exists. In the load-data handler, `writeChunk` takes `const plugin_use_case::Chunk&`. So the chunk's `Json` lives in the stream message while its copy sits in the sink, waiting for the client. That gives two copies of a multi-MiB chunk per slow request.

The fix has two halves. First, the response needs a way to take a string it owns: a `WriteOwnedChunk(std::string)` that, when nothing is pending and the part is at least `kAutoFlushBytes`, counts it, makes it `pending_` by move and flushes. Second, `SendChunk` should stop putting the head in front of a large part. It should send the head plus size line as one string and the part as another, which means the sink needs a two-part send. I add `SendParts` to `ResponseSink` with a default that simply concatenates, so other sinks keep working. `Exchange` overrides it, passes the body to `Deliver`, tries the synchronous `TrySend` with the body as the second view, and moves the body into the async op for the remainder.

I could have kept the insert-at-front trick and only made the input owned. But the insert still moves every byte and can reallocate if the caller's capacity is tight. Sending two parts avoids both. The chunk's closing CRLF, and on the final call the `0\r\n\r\n` terminator, now go at the end of the body, not the head. That is why `WriteOwnedChunk` makes sure the string has `kFrameRoom` spare capacity before taking it. The comment in `Write` should also say that the room is for the closing CRLF.

There are edge cases. If bytes are already pending, or the part is small, `WriteOwnedChunk` falls back to `WriteChunk` so that order and batching stay as they are. It must check `broken_` and call `CopyStaticBody` first, as `Write` does. Counting bytes and notifying observers move into a shared `Count` helper, so both paths report the same. The head may not have been sent yet; in that case `bytes` carries the head, and `SendParts` carries head and body together. For a head-only answer, the body never fills. An owned part whose capacity is not above `2 * kAutoFlushBytes` still takes the copying branch in `SendChunk`. That is acceptable, but it is worth knowing. An empty body with an empty head still returns without sending.

In the handler, `writeChunk` now takes the `Chunk` by value. A chunk larger than `kMaxWriteBytes` keeps going through `writeBytes` in split writes; otherwise its `Json` is moved into `WriteOwnedChunk`. `step` moves the chunk in, so it has to read `chunk.Complete` before the move, and the header comment for `writeChunk` should say the text is taken over.

The test belongs in the existing slow-client case. I add a streamed route that writes `kOwned` in two halves, each part reserved with spare room and given away through `WriteOwnedChunk`. It should expect at most one held copy, the same as `/owned`. The existing cases should keep their counts, to show that the plain and shared paths are unchanged.